In the pure-metal and oxidation solvers, the flux form reads oxide fractions that still include the boundary cells' own discarded updates. At the surface this leaks a first-order-in-dt error into the oxygen potential the surface passes inward. The single-oxide solver already avoids this, and these two solvers should get the same correction.

In the single-oxide solver, `work.fraction` is a Field3D. After `oxide_fractions_into`, a local `fractions_as_left` copies the x faces, image rows and planes from the cells they mirror and zeroes the gas columns. That way a face's mobility never comes from a boundary cell's own update. The pure-metal and oxidation solvers keep `fraction` as a plain vector, so they have no grid shape and the faces read raw values. The fix is to make `fraction` a Field3D in both work structs and move `fractions_as_left` into the shared gp_oxide code. Duplicating it per solver is the other option the code offers, and sharing it is the simpler one.

Here, in build_initial_state, `fraction` moves out of the vectors filled with `assign(n, 0.0)` and into the fields set with `zero_field(g)`. Every `.data()` use becomes `.data.data()` or `.data[c]`. In the pure-metal solver, the fix-up is called after the fractions are filled and in `finish`. The oxidation solver's users still need the same update. Grids with nx or ny below 2 are left untouched. A test should check that a face's mobility at x = 0 matches the fraction of the cell it copies, and that gas columns read zero.